In the navigation tree, right-clicking a node opens its node menu, but pressing the keyboard Menu key (or Shift+F10) does nothing. Keyboard users have no way to reach a node's actions. The Menu key should open the same menu for the current node, placed at that node's row.

Right now `mousePressEvent` handles the right button itself. It makes the clicked node current and emits `nodeMenuRequested` with the click's global position. Nothing reacts to a context-menu event, so the keyboard request falls through and is lost. I could turn on the widget's custom context-menu policy and route everything through one handler. That would probably change when the mouse menu opens, on press versus release, and it could fire twice alongside the press handling. So instead I'm overriding `contextMenuEvent` and acting only when the reason is `Keyboard`. Mouse-originated events are ignored because the press already opened the menu.

There are edge cases. With no current item there is nothing to show, so I return. The event's own position is meaningless for a key press, so I place the menu at the centre of `visualItemRect` for the current item, mapped through `viewport()` to global coordinates. The header needs the override declared, and the source needs the QContextMenuEvent include. A test should check two things. A right-click emits once for the clicked node and makes it current. A keyboard context event sent to the viewport emits for whatever node is current, not the one clicked earlier.